Meshes queued for rendering in a scene never show up: only sprites get drawn, so a mesh-only model renders blank. The model viewer also loads the file before the drawing surface exists, so images come out in the wrong form. Meshes should draw, and the viewer should produce correct frames.

Right now `Graphics3D::renderItems` walks the sorted items and draws only those with a sprite. Every other item just has its transform cleared and is dropped, so submeshes queued through `addRenderingItem` never reach the screen. I'll add a mesh branch to that loop and leave the sprite path alone. The viewer has a separate problem: it loads the model in `main`, before the `OpenGL` surface is created. Images and strips take the form of whichever path is active when they are read, so each output path should load the model only after its surface exists. The window path also needs to uninstall its GL context if loading fails.

In the header, the comments are now wrong. The submesh `render` overload says it lives in Graphics3DGL.cpp on the OpenGL ES path, but it belongs to Graphics3DMesh.cpp. The `addRenderingItem` comment also makes a claim about where it is defined, and that should go. A test should render a mesh-only scene and check that pixels are drawn, and check that a textured model loads correctly once the surface exists.